The single-threaded path of identifyUdcs is slower than it should be. It walks one UDC and links it right away, so the prefetched target slots have not arrived when linkUdc needs them, and the member records' index entries are never fetched ahead at all. The work should overlap memory latency with useful work. UDC ids, link order and the resulting lists must stay exactly the same.

Right now, when threads == 1, the loop works on one UDC at a time. It calls udcMembersInto, walks the UDC into a single WalkedUdc, issues prefetchTargetSlots and then calls linkUdc straight away, so the prefetch has almost no time to land. My fix is a one-step software pipeline. I keep two WalkedUdc buffers, and UDC u uses walked[u & 1]. I walk UDC 0 before the loop. For each u I walk u+1 first, which gives the slot prefetches for u time to arrive. Then I call prefetchTargetMembers<false> on u and link u. Links still happen in order 0, 1, 2, so ids and lists do not change. Walking ahead only reads data, so it does not disturb that order, and I will check that walkUdc and udcMembersInto really don't depend on state that linkUdc changes.

There are edge cases. With udcCount zero, nothing is walked. The last UDC has nothing ahead of it. If linkUdc returns false, we break after having walked one extra UDC, which is harmless because it is never linked. The trailing walk after the "!ahead" check fires when u+1 did not exist before u was linked but udcCount grew during linkUdc or storeCreatedUdcs, so that next UDC still gets walked before its link. A test should compare ids and lists against the old sequential result, check that an early stop links exactly the same UDCs, and cover counts of 0 and 1.